A profile keeps only one unfinished game. Today, if the saved game is a campaign and the player launches a challenge (or the other way round), play starts at once. The new game then replaces the saved one when it is saved, lost or ended, and nothing warns the player. Launching the other mode should first ask whether to replace the saved game. "No" must leave the saved game, the profiles file and the screen exactly as they were. Launching the saved game's own mode should stay unasked.

A related fault: the "continue your saved game" offer can be interrupted by the quit question while it is still waiting to appear. When the player then answers "No" to quitting, the offer comes back. If the player accepts it, it later appears a second time, and a second "Yes" would load the saved game over the one just continued.

Right now `OfferSavedGame` only acts when the profile's saved mode matches the screen's mode. It sets `g_YesNoRequest` to the continue question and calls `ShowDelayed` on uiDlgYesNo with a 0.5 s delay. `Launch` hides the setup form and either goes to the controls screen or calls `StartPlay`. Nothing looks at a snapshot of the other mode. Because the profile holds one snapshot, starting a challenge over a saved campaign game quietly dooms that game.

My plan is to rename the current body to `LaunchNow` and put a guard in front of it under the old name, `Launch`. The guard runs when the profile has a snapshot, its saved mode differs from the requested mode, and the dialog exists. It puts a request on uiDlgYesNo whose argument is the mode and picks the question that fits the direction. It shows the dialog at once rather than delayed, since the player has just clicked, and plays the screen sound. The "Yes" callback reads the mode back from `g_YesNoRequest.argument`, finds that mode's setup screen and calls `LaunchNow` on it, so the controls-screen path still applies. "No" gets no callback, so the setup screen stays as it was. Other options exist: greying out the launch button, or keeping one snapshot per mode. Greying out gives no reason to the player. A second snapshot would change the profile format and how it is saved. Asking first is the smallest honest fix.

I also want constants for the question numbers and the offer delay, since the magic 3 and 0.5f are already used in `OfferSavedGame` and two more question numbers are coming. The question texts themselves live with uiDlgYesNo's strings, probably in data I still need to update with entries 4 and 5. The test expects "Starting a challenge replaces your saved campaign game. Go on?" and its campaign counterpart.

The second fault is about timing. The delayed offer sits in the form manager's timed queue. When the quit question takes the dialog and "No" brings the offer back at once, the queued show is still pending. Once it comes due, it shows the offer again. I need a way on `UIFormManager` to drop a form's pending shows while keeping its pending hides. Erasing entries could break an update that is walking `timedQueue`, so I will clear the entry's form pointer instead and let the update skip and remove it. I still need to check where the offer is brought back under the quit question, and call the cancel there.

Edge cases: the other mode's own screen must not offer the saved game, because the saved mode does not match. "No" must not touch the profiles file. On the next start, the saved game's own screen must still offer it, and after that offer is declined, that screen's launch must go straight in without a question.

The tests should cover both directions in a table. For each, a saved game is made by exiting through the pause dialog, and both the snapshot bytes and the profiles file are captured. Then I check, after clicking launch on the other mode's screen:
- The question and its text appear.
- Play does not start.
- After "No", the dialog is gone, the menu is still shown, the snapshot and saved mode are unchanged, and the profiles file is byte-identical after `StopGame`.
- After "Yes", the other mode starts and its level is running.

A second test shows the quit question a few steps into the offer's delay. It escapes back to the offer, accepts it, checks that the score of 4321 came back, and then asserts over 60 steps that the dialog never reappears.